The board's accessor for its full cell array is a lowercase `cells()`. MainWindow has accessors `board()` and `store()`, and the test fakes have `services()`. The rest of the public interface uses capitalised names such as `Piece`, `IsFull`, `Active`, `Started` and `CellView`. The mix makes call sites read unevenly and blurs the line between public methods and member data. The board's full-contents accessor should be renamed to match the prevailing style, and the tests that read it should be updated. Board behaviour must stay exactly the same.

Today `Board` exposes `const Cells& cells() const { return cells_; }`. It sits next to `Piece`, `IsFull` and `Active`, which are capitalised. The lowercase name echoes the `cells_` member and the `Cells` type. It is the one lowercase accessor on the class. The window's `board()` and `store()` and the fakes' `services()` share the same inconsistency, so those callers need the same treatment.

The plain fix is to capitalise the method. That gives `Cells()`, which would shadow the `Cells` type inside the class and clash with the many `Cells` declarations in callers. So I'm choosing `AllCells()`. It also says the array covers every cell, including the extra cell, which `Piece(cell)` reads one at a time. A capitalised `Board()` on MainWindow would collide with the `Board` class in the same way, so the window's accessor probably becomes `GameBoard()`. For the same reason, `store()` becomes `Pictures()` and the fakes' `services()` becomes `AsServices()`. The accessor still returns a const reference to `cells_`. No semantics change.

Every caller has to move with the rename. In this file, the click and deal tests compare `FormatCells(board.cells())` against expected strings. That covers the exhaustive click test, the cell-zero grid move, bringing piece 8 home, the frozen finished board, and the first-deal versus `NewGame` check. The shuffle tests, the reachability BFS, the main-window tests and the accessibility tests use the same accessor, so they change too. The BFS seeds its queue with `Board().cells()`. It and the later `queue.push_back(board.cells())` are the spots where the returned reference is copied into a container. Only the name changes there.

Since behaviour is unchanged, the existing assertions already pin down what matters, including the expected strings "876543210." and ".176543208". The tests need to compile against the new names and keep passing unmodified otherwise. I'll also grep for any remaining `.cells()` or `.board()` callers so nothing is left on the old names.